The ring modulator's half-band decimation still runs through the generic FIR with a per-term offset table and a padded buffer that keeps even and odd values a fixed gap apart. The two-phase decimation routine in the sums header is faster, but it only handles sums whose input index rises with k. The ring modulator's sums take their inputs newest first, z[j] = Z[65 + 2i − j] against h[j]. I want that routine to also serve such reversed sums. The result must match a straightforward double sum taken term by term in the order of k, so the ring modulator can switch to it without changing its output.

Today Decime2 computes y[n] as the sum over k < T of c[k] Y[2n + k], in double, with the terms taken in order of k. Y comes as four phases F[r][q] = Y[4q + r]. The trick is that the even sample 2p and the odd sample 2p + 1 read the same value two terms apart. So PasDecime2 at step tau loads F[tau % 4] at offset tau / 4 + p0 and feeds the even sums' term tau and the odd sums' term tau − 2. The kPair and kImpair flags switch off the halves that fall outside 0..T−1 in the first two and last two steps. The ring modulator wants the descending form, Y[2n + T − 1 − k] weighted by c[k], and nothing in the routine allows for that.

Working the indices through for the descending case: the even sum's term k reads Y[4p + T − 1 − k], and the odd sum's term k reads Y[4p + T + 1 − k]. At a step tau the shared load is at u = T + 1 − tau. That is the odd sum's term tau and the even sum's term tau − 2. The pairing survives with the roles swapped: the odd sums lead and the even sums trail. So I can keep the whole step schedule, including the unrolled run of four phases, the two leading-only steps and the two trailing-only steps. I only need to change which phase and offset each step reads. I rename the flags to kAvance and kRetard, since "even" and "odd" no longer describe them, and add a kDescendant template parameter. In PasseDecime2 the leading accumulators a go to yImpairs and the trailing b to yPairs when descending.

I considered the simpler option of reversing the coefficients and calling the ascending routine. I am not taking it, because the sums would then take their terms in the opposite order, and the result has to match the term-by-term order of k bit for bit. Reversing the data is no better: it costs a copy and changes the phase layout. A compile-time flag keeps the inner loop free of branches.

For the edge cases, u runs from T + 1 down to 0, the same span as the ascending tau. So the readable bound, ArrondiDemi<V>(m) + (T + 1) / 4 per phase, still holds for both directions, and I only need to rewrite the header comment to cover both. T stays at least 2, so the four fixed edge steps remain valid. The default kDescendant = false leaves the existing caller in the other file compiling and behaving as before. The 3/2/1-vector tails and odd m need no change. The "-0" broadcast remark still applies, since the same coefficients are broadcast.

Both callers need the four phases built from even and odd float arrays. So I am moving that loop out of the existing caller into a shared always_inline Phases. That caller then builds its f array once, as double* const, and passes it to both Phases and Decime2. The ring modulator can then drop ODecimation and the kEcartImpairs gap. It sizes its phases from kBlocMax / 2 + (kTailleNoyauDemiBande + 1) / 4, asserts that twice that covers the history plus a block, and keeps a separate kMax for the interpolation buffer. Its Z layout and the mapping of its sums onto E and O still need a careful look when I wire it in.

A test should compare both directions against a plain scalar double loop in the order of k, requiring exact equality. It should cover small T (2 and 3, so the unrolled block never runs), T not a multiple of four, odd and even m, and m values that hit each of the 3-, 2- and 1-vector passes. It should also confirm that the existing ascending caller's output is unchanged.